Every open session keeps its own command buffers (the raw line, the parsed command and its argument) for as long as it stays connected, even while it sits idle waiting for the next command. With many idle connections this adds up to a lot of memory doing nothing. Sessions should hold command buffers only while a command or proxy header is actually being received and handled, without changing FTP behaviour.

Today the command buffers are embedded in the session's cmnd state. Every handler in this file reads them directly: DirectJoin and DoCWD take pReq->cmnd.argument. The ".." case in DoCWD clears argument and command by sizeof and writes "CDUP" into command to rerun the command as rewritten. Since the arrays live inside the request, they cost memory for the whole session. The fix is to move the buffer, command and argument behind a pointer, cmnd.space. The session loop lends that space when bytes arrive and takes it back when the session waits. CloseRequest drops it, and a proxied accept holds it up front so the header can land in it.

In this file the change is mechanical: every access goes through cmnd.space->. I need to keep the sizeof expressions pointing at the arrays behind the pointer, not at the pointer itself. Otherwise the memsets and the snprintf of "CDUP" would silently shrink to pointer size. That is the edge case to check, here and in TakeSiteLine. Handlers run only while a command is being handled, so space should be non-null there. The password-check worker path probably needs a look, because it keeps the argument across an asynchronous wait. Tests should cover CWD .. becoming CDUP, rejected paths, and a session that idles and then sends another command.